Metafiles that repeat ScaleViewportExt or ScaleWindowExt records can push the window or viewport extents to overflow or to nothing. The mapped sizes, such as pen widths and font heights, then stop being usable numbers. Playback should keep every output coordinate and size finite and within the usual coordinate limit.

Today `Mapper::width` and `Mapper::height` return `std::min(std::abs(scale * logical), kCoordinateLimit)`. That clamps a large or infinite product, but not a NaN. `std::min` returns its first argument when the comparison with NaN is false, so the NaN passes straight through. A NaN can appear, for example, when a collapsed extent meets an infinite one, giving zero times infinity. I want sizes to go through the same `clampCoordinate` that `rect` and point mapping probably already use. Then I take the absolute value, so widths and heights follow one rule with coordinates. That helper's NaN handling still needs a look.

Clamping alone only hides extents that have run away. So in the player, the scale-extent handling should compute the scaled extent first. It should drop the record if either axis would fall outside roughly 1e-3 to 1e9. A test should pin this down: 100 viewport scalings by 30000, then a rectangle and text, then 200 window scalings, then another rectangle. It should assert that the rectangles and the font height all come out at a finite 4000000.